The program's windows put a layout on the collapsible frame and let it place the contained controls under the header. Controls created after the frame's header are stacked on top of it by Qt. When a control reaches under the header, for example because the layout has no top margin, it covers the header's gradient. The header should always stay visible and in place at the top, whatever a layout does. Collapsing and expanding by clicking it must keep working, the controls must return to their places on expand, and disabling the frame must still reach them.

The frame creates its header box as a child widget and positions it in LayoutFrame, which runs from resizeEvent. Qt stacks siblings in creation order. Any control the program creates afterwards, directly or through a layout set on the frame, therefore ends up above the header. A QVBoxLayout only manages the widgets added to it, so it leaves the header's geometry alone. Nothing raises the header again after a new child arrives, though. With a top margin the controls sit below the header and the problem stays hidden. With no margin the first control overlaps the header's rectangle and paints over the gradient.

I could raise the header inside LayoutFrame, but that only runs on a resize. Adding a control to an existing frame does not resize it. Making the layout manage the header is another option, but then the layout would move it and it would fight LayoutFrame. I will override childEvent instead, call the base class, and raise m_header whenever a widget child other than the header arrives. ChildAdded covers creation. ChildPolished covers a control that is reparented or polished later, before it is first shown, so the header goes to the front again then as well. The guard needs m_header to exist because children can arrive during construction, before the header is made. It skips the header itself and ignores non-widget children such as timers or layouts. The override goes in the protected section of the header file, and QChildEvent has to be included.

This only touches stacking order, not geometry. So the header should keep its rectangle through collapse and expand, and the controls' geometries should be whatever the layout gives them before collapsing. The enabled-state propagation should be unaffected, and I want a test to confirm that.

The test needs QVBoxLayout and should run with both a 26-pixel top margin and no margin. It adds a green auto-filled block and a line edit through the layout and processes events. It then pins down the following:
- the header geometry is 1,1,298,20;
- the header pixels at rows 2 and 17 match the gradient;
- the block shows green at (100,60) in the body;
- after a click the frame is 21 high, not expanded, and the header is unchanged;
- after a second click the frame is 134 high, expanded, and both controls have their earlier geometry;
- after setFrameEnabled(false), both controls are disabled.